When the tail reader is killed mid-output, a half-written last line reaches the test's output buffer looking exactly like a complete short message number. The kill-under-load test therefore cannot tell a torn line from real data loss or corruption. We want each line's end to be unambiguous.

In ReaderKilledUnderLoadLosesAtMostOneMessagePerKill, I start "tail --interval 0.01" twenty times and kill each one as soon as it has written something. Then I append a final "tail --once" drain and parse the whole received text line by line into a set of numbers. A reader killed mid-write can leave a partial line, such as a prefix of a number. With plain LF endings, that fragment looks like a valid complete line, or it merges with the next reader's output. The check can then pass or fail for the wrong reason.

The fix is to run every tail invocation, the killed readers and the final drain alike, with the CR LF line-ending option. Then only a line that ends in CR is complete, and a torn one has no CR. Using it in only some runs would give mixed endings, so it goes everywhere. The tail command needs to support that option, which is probably a separate change. The parsing loop below should probably also treat a line without a trailing CR as torn, so the test pins that down instead of miscounting it.